If a user makes their own copy of a settings file read-only, saving settings still overwrites it. A read-only shared file in the data folder is already left alone and reported. The user's copy should get the same treatment: the save fails, the file keeps its contents, and the error names the copy's path and the reason (for example "Permission denied"). That way the user can see why their settings did not stick.

In SaveSettingsFile, when the user's copy exists I pass it straight to SaveXmlFile and never ask whether it may be written. Only the shared data-folder path goes through MayReplace, which uses faccessat with W_OK and AT_EACCESS. SaveXmlFile probably writes a temporary file and renames it over the target, and that needs only a writable folder. So a 0444 copy inside a writable folder gets replaced. I don't want to add another inline MayReplace block beside the shared one. Instead I'll move the check-then-save step into a small helper, SaveIfAllowed. It fills error with the path and strerror, and it puts errno back afterwards, so the existing IsRefusal(errno) fallback still works. The user-copy branch, the shared branch, and the final save after MakeFolders all go through it. MayReplace already treats ENOENT as allowed, so creating a missing file is unchanged. I still need to check that SaveXmlFile leaves errno meaningful when it fails.

The test makes the copy 0444 in a folder opened to everyone and runs without root, because root would pass the access check. It pins down several things: the save returns false, error.path is the user copy's path, the reason is "Permission denied", the contents are unchanged, the user folder lists only options.xml with no leftover temporary file, and the shared files are untouched. If root cannot be dropped, the test skips.